Every delivery into a forum currently opens the recent-conversation record, appends that one message and syncs it to disk. On a busy relay, or while a long history is being handed out, that adds up to a sync per message, which slows delivery for no real gain. Recording the recent conversation should happen once per burst of deliveries, when the relay runs out of work. Losing the last few messages from the next run's conversation after a kill is an acceptable price. The record's format and its periodic trimming stay as they are.

Right now `Delivered` pushes the payload onto the forum's deque and calls `SaveRecent(forum, payload)`. That increments `written_`, and once it exceeds twice the kept count it rewrites the whole record with `ReplaceRecord`. Otherwise it opens the file with O_APPEND, writes `RecentBytes` for that single message and calls `SyncRecord` under `Lasts::PowerCut`. So every delivery costs an open, a write and a sync. Rather than add a timer or a count threshold, I'll collect the record bytes in a new `unsaved_` string and bump `written_` inside `Delivered`. `SaveRecent` then takes no arguments and becomes the place the buffer is flushed. `NoticeRuns` already runs when the relay is out of work, so calling `SaveRecent()` at its start gives one append and one sync per idle point without adding another hook.

Some details need care. `SaveRecent` should return straight away when `unsaved_` is empty, so that idle polling does not keep opening the file. `written_` now counts unsaved messages as well, so the compaction test compares it directly, with no increment there. When compaction wins, the rewrite from `recent_` already contains every unsaved message, so `unsaved_` has to be cleared on that path too, or the next append would duplicate them. On the append path I clear `unsaved_` whether or not the write worked, the same as today, where a failed append is reported through `Said` and never retried. The file needs `<cstring>` for `std::strerror`.

The header comments have to change: the record is synced when the relay runs out of work, not at each delivery, and a kill before that drops the last messages from the next run's conversation. A test should check that deliveries followed by `NoticeRuns` produce a record that a new run reads back in full, and that compaction still leaves the last of each forum exactly once.